Group 3 words, where the bit number is in the word and the channel is in the following action word, have tests for SET to the HR area and RESET in both areas. SET to the IR/SR area (action 0) is untested and its comment does not mention it. It should be shown to work the same way and kept that way.

In WyjscieZKanalemWSlowie, a group 3 word takes its bit from digit 3 and reads the action word at k + 1. For SET and RESET the channel comes from that action word, for KEEP from the word itself, and OUT and OUT NOT do nothing. The comment says that much but never says that action 0, the IR/SR SET, follows the same path. The SetResetAndKeepInBothAreas table covers "1050", "2050" and "3050" as action words after 300A, but not "0050". A leading 0 is probably the case most easily mistaken for a non-action or an empty word, so it is the one most worth pinning.

I will reword the comment so it names the IR/SR SET (action 0) as handled like the other actions, and clarify the OUT wording. I will also add a "group 3 SET IR" row: program 8008, 300A, 0050, area flag false, with the same expected values as the HR SET row. That test pins down that action 0 sets the bit in the IR area exactly as action 1 does in HR. Whether the interpreter needs any change beyond the comment still needs a look once the new row runs.